The command-line view shows nothing while a diagnostics run is going. It only knows the scan's progress line, so the run's step, its progress and its error counts never reach the terminal or the log output. The CLI should report a diagnostics run the way it reports a scan: a live status line, and a clean end when the run finishes.

CliView overrides the GUIView hooks for scan progress, such as testStatsChanged and testEnded. It builds its line from progressNow(), using compactStatusLine on narrow terminals. GUIView is gaining two hooks. diagnosticsStatsChanged runs on the main thread when the pane values change, and diagnosticsEnded runs on the diagnostics thread when a run finishes. CliView has to override both, or diagnostics stay invisible. The values already sit in the controller's diagnostics pane, so I format a DiagnosticsPaneValues into one line. That line holds the current step, a step bar and an overall bar with percentages, the six counters, and a note when stalled. The formatter is a static function, so it can be tested without a terminal.

I add a diagnostics_ flag so draw() knows which line to render. The stats hook sets the flag only while the diagnostics thread runs. The end hook does nothing unless the flag is set, which guards against a stray end call. On a terminal the line is cut to width − 1 so it never wraps. On a pipe the same line is suppressed when unchanged unless forced, as the scan path already does. At the end it draws a forced final line and emits a newline if a line was shown. Tests should pin down the exact formatting, the stalled suffix, and that the end hook is a no-op before any stats update.